The game runs silently. Nothing tells a front end that a step, push, kick, key pickup, landing, spring, beam change or stage clear just happened, so no sound effects can be played. I want each press and tick to report what happened, in order, so the Qt front end can play sounds and tests can check them.

In World::press, requestMove and pickUpKeys the world changes state without leaving any record of it. requestMove settles the move as a push, a kick or a plain step, sets inputLocked and starts stepPhase. pickUpKeys adds to keysHeld and clears the key block. Nobody outside can tell afterwards which of these happened. I want the world to keep an events list that these points write to. The front end reads the list after each press or tick and passes it to Platform::announce. I would rather do this than have the UI compare state snapshots. A snapshot shows the end result but loses the kind of move and the order things happened in, and the order is what the announce contract promises.

Beams are harder, because they go on or off deep inside circuit evaluation. So press (and tick) hold a BeamWatch whose constructor records the starting beam state and whose destructor notes the change. I build it after the inputLocked early return, so an ignored press notes nothing. The move event goes only when s.ticking is set. The idea is that moves requested when nobody is ticking stay quiet, but I still need to check what ticking means. Tests should record the announced events in order for a push, a kick, a key pickup and a clear.